When a background job in the worker dialog (for example "Loading Library...") finishes, the dialog only notices at the next tick of its display timer. The end should reach the dialog as soon as the worker stops, so that the result is applied and the dialog closes promptly, not on a later poll. The display timer should only show progress.

Today TmTimer starts the worker on a detached thread and starts tmDisplay. tmDisplayTimer appears to be the only place that sees Finished() and calls ThreadDone, so the end always waits for a poll. I want the job to tell the dialog when it ends. Before starting the thread I register an end notifier on the job. It queues a call back to the dialog's thread, which runs a guarded workerEnded. That method forwards the log and calls ThreadDone(Ok()), but only if the current job_ exists and is finished. A queued call can arrive late for a job already set aside, and that stale call must do nothing. ThreadDone and the destructor clear the notifier, so no call is posted to a dialog that is closing or gone. I keep the poll as a fallback in case a posted call is lost.

The test has to show that the push alone ends the run. Once the worker is running and tmDisplay is active, the test stops tmDisplay and releases a StepJob. It then pumps events until a bounded number of turns pass after Finished(). The test checks that the dialog stopped running without the timer, that onDone got true, and that the dialog is hidden. If the push never comes, it restarts the timer so the run still ends and the test fails instead of hanging.